Bitmaps decoded from resources are cached for the whole run, yet the new object-lifetime checks would probably flag them as leaked or outliving their owner. Long-lived cached objects must be recognised as legitimately kept, so the checks report only real leaks.

At present, LoadBitmapResource decodes each named bitmap once and stores it in a static map, s_decoded, under a mutex. It then hands out shared copies through Share(). The decoded original is never freed, which is intentional. Elsewhere, object tracking is being wired in through ObjectRules: fonts report Created and Deleted, and any object that lives for the whole run is registered with KeepForRun. Without that registration, this cache would probably look like a leak to the tracking.

I mark the cached object with KeepForRun right where it first enters the map, inside the branch that only runs on a cache miss. That way each entry is registered once and never again on later lookups. I pass it->second.get() even when decoding fails and yields null. That null case is the edge case I want to check: KeepForRun probably tolerates a null pointer, but ObjectRules still needs a look to confirm it. A test should load the same resource twice, run the lifetime checks, and expect no leak report for the cached bitmap.